The timer tests break on Windows. There the timer service runs on the system's multimedia timer, which cannot wake an event early: a wakeable event simply runs every period. The test that expects a wakeable event to run once after its first period and then sleep until each wake therefore cannot hold on Windows, and it relies on a sleeping-events count that only the portable thread provides. The tests should keep checking the wake-early behaviour where it exists and should build and pass on Windows as well.

Right now `WakeableEventRunsAfterItsFirstPeriodThenOncePerWake` asks the service how many events are sleeping and expects exactly one call per wake. That only fits the service built on its own thread. On Windows, `SetWakeableEvent`, `WakeEvent` and `SleepingEvents` are being moved behind `#if !defined(_WIN32)` in the header, so the Windows service keeps TimerApi's defaults. The test would no longer compile there, and its claims would be false anyway. I'm wrapping the whole test in the same `!defined(_WIN32)` guard and not trying to bend its expectations to fit. Its entire point is that the event stays asleep between wakes, and on Windows that guarantee doesn't exist.

The waits need attention too. `Eventually` sleeps between polls. The "one call, then asleep" state is reached within microseconds, and a wake can quickly be followed by the next sleep, so a sleeping poll could probably step over a short window or slow the test down for no reason. I'm adding `Soon`, which has the same 20-second limit as `Eventually` but yields instead of sleeping. I'm using it for `runsThenSleeps` and for the check that waking the slow periodic event (`kTimerPeriodMaxForTest`) runs it once.

The companion CDxMTimer test gets the same helper. On Windows it stops asserting that `timeWakeEvent` succeeds, because the event runs every period there regardless. After Stop it only asserts that `timeWakeEvent` fails, not that it returns a specific code. What the guarded test must still pin down, off Windows, is this: exactly one run after the first period, then asleep; exactly one run per wake; and a wake on a non-wakeable periodic event runs it once and leaves nothing sleeping.